Today `quillmar prove inclusion` prints only our own JSON proof. A verifier can only check it by having SOURCE, or by holding that JSON next to the checkpoint note it came from. Someone handing a record's inclusion to a third party therefore has to ship two files and explain how they fit together.

I want `prove inclusion` to optionally emit a single self-contained proof in the c2sp.org tlog-proof@v1 form, made against a given signed (perhaps cosigned) checkpoint note of SOURCE. Anyone holding only the log's keys should be able to check it.

Right now `prove_command` builds a `MerkleTree` from SOURCE's record ids. For `inclusion` it looks up the record's index with `index_of_record` and emits a JSON object, optionally at a tree size from `--size`. For `consistency` it does the equivalent between `--from` and `--to`. Nothing ties the output to a particular checkpoint. The verifier has to bring the note separately and match sizes themselves. The verify side is gaining a `proof` kind that parses a tlog-proof, opens its embedded checkpoint against trusted keys, reads the 32-byte record id from the extra line and runs `verify_inclusion`. So the prove side needs to produce exactly that format.

I'll add two inclusion-only options to the parser: `--checkpoint NOTE` and `--format json|tlog-proof`. The format defaults to json, and a `format_given` flag rejects a repeated `--format`. They have to come as a pair. tlog-proof without a checkpoint is meaningless, and a checkpoint with json output would be silently ignored, so both combinations become usage errors. `--size` also conflicts: the checkpoint already fixes the tree size. Rather than letting the two disagree, I refuse when both are given. Because the `--checkpoint` and `--format` branches check `a.kind == "inclusion"`, on `consistency` they fall through as unknown arguments.

For the checkpoint path, I check only the note's form here, with `parse_note` and then `parse_checkpoint`, and not its signatures. The prover may not hold the witness keys, and the whole point of the format is that the recipient checks signatures against their own keys. What I must check is that the note describes this log. I compute `tree.root(checkpoint->size)` and refuse unless it equals the checkpoint's root, naming the size and the source. That also covers a checkpoint size larger than SOURCE, since `root` should fail there. After that I take `inclusion_proof(*index, checkpoint->size)`. If the record sits past the checkpoint's size, that call reports the error, which is why I look up the index before the note. I could have refused up front, but the tree already reports it.

The output is `tlog_proof_text` over a `TlogProof` built from four things: the record id bytes as the extra, the index, the audit path, and the note text exactly as read. I keep the note verbatim rather than re-serialising the parsed note, so that its signatures still check. Exit codes follow the existing pattern. File read failures return kFailed. A malformed note, a root mismatch or a proof error returns kRefused. I keep this in its own branch ahead of the existing inclusion branch so the JSON path stays untouched.

The usage text gains the second synopsis line and a short paragraph. It says the output carries the record id on its extra line, the index, the audit path, and then NOTE verbatim, and that `quillmar verify proof` checks it with the keys alone.

Tests should cover several things. A round trip: prove with a real signed checkpoint, then verify with `verify proof` using the log key, and also with `--record` set to the right and to the wrong id. A checkpoint from a different log, or with a tampered root, should be refused. A checkpoint larger than SOURCE, and a record beyond the checkpoint's size, should each be refused. The argument pairing rules should each produce their message, including `--checkpoint` combined with `--size`. Finally, the emitted note bytes should equal the input file exactly.